Statement tables written with year, month and day characters, such as "2024年1月15日" in Japanese or Chinese statements, are not recognised as dates by the table-cell parser, so their rows are misread or dropped. Separately, an amount whose minus sign is printed as an em dash ("—") is not treated like one signed with a hyphen, en dash or minus sign. Both forms appear in real statements. The parser should accept such a date in a single cell, with plausible year, month and day values, and treat the em dash as a sign mark on amounts.

`looks_like_single_date` trims the cell and rejects it when it is shorter than `kMinDateBytes`, longer than `kMaxDateBytes`, or has no ASCII digit. Only then does it try its numeric and month-name forms. A date like "2024年1月15日" carries three multi-byte UTF-8 marks. It can exceed the byte bounds, and none of the existing checks split on 年, 月 and 日. So the cell is never called a date. Amounts have a similar gap: `kAmountSignMarks` lists the characters that carry the sign rather than the digits. It has parentheses, hyphen, en dash and minus, but not the em dash, so "—1,234" does not read like "–1,234".

For the dates, I'll put a small helper ahead of the length check rather than widen `kMaxDateBytes`. Widening would loosen the check for every other form. The helper finds 年, then 月, then 日, each in the text that remains, so the order is enforced. It rejects a missing mark, an empty part before a mark, and any text after 日. It also requires the year part to be `kYearTokenBytes` long. When the helper matches, the verdict is final. All three parts must pass `is_short_digit_token`. The year must lie between `kMinYear` and `kMaxYear`, the month between 1 and `kMaxMonth`, and the day between 1 and `kMaxDay`. When it does not match, the old path runs unchanged. Full-width digits probably fail `is_short_digit_token`, which I should confirm, and that seems acceptable for now.

For the sign, I only need to add U+2014 to the array and raise its size from 5 to 6. It goes after the en dash, and the comment should name all four dashes.

Tests should cover several cases. "2024年1月15日" and "2024年12月31日" are dates. "2024年13月1日", "2024年1月32日", a year past `kMaxYear`, a two-digit year and marks out of order are not. Trailing text after 日 should fall back to the old checks. An em-dash-signed amount should classify like a hyphen-signed one.